The serial port interface still speaks in the old control's vocabulary: CommPort, Output, OutBufferCount, InBufferCount, Input. It also reports failures by throwing SerialError. Every caller has to wrap its port work in try/catch, and the names do not say what the calls do. We want the port to read like an ordinary Qt-style device, with a port number, write, bytes to write, bytes available and read. Opening and writing should hand back the error as a value the caller can check. The scale link, the port doubles and the tests should all follow, and the scale link's behaviour should stay the same.

Today ScaleLink::transfer and ScaleLink::settle each wrap their whole body in a try block. In transfer the only reason is that m_port.output can throw platform::SerialError. In transfer the catch turns the error into fail(Reply::Status::PortError, error.text()). In settle it swallows the error, and the comment says the next exchange will report the fault. Once SerialPort::write returns std::optional<SerialError> and SerialError is no longer a std::runtime_error, nothing in these paths throws. Both try/catch blocks can go.

In transfer, discardInput still runs before the frame goes out. That keeps a port that answers at once from having its reply thrown away. Then I check write's return. If an error comes back, I return fail(PortError, error->text()). That is what the catch produced before, so the user still reads the same text. The rest keeps its shape under the new names. The send loop waits while bytesToWrite() is above zero, bails with PortError if the port closes, and times out with "the frame was not sent" past sendDeadline. A replySize of zero completes right away. The reply loop waits until bytesAvailable() reaches replySize. The reply is read() truncated with left(replySize). The deadlines, the +1 on the waits and the comparisons stay exactly as they are.

settle loses its catch. I need to make sure nothing it calls can raise. discardInput only uses bytesAvailable and read, waitForInput is a wait, and isOpen is a query. None of those declare an error in the new interface. So the old "the next exchange reports it" behaviour still holds: a dead port just ends the isOpen loop, and transfer reports it later. Whether the real QSerialPort-backed implementation's read or waits can still throw anything needs a look. If they can, settle would now let it escape.

In discardInput I only rename. It still makes at most 64 reads while bytesAvailable() is positive and stops on an empty read. The comment about one read returning at most a limited amount stays, with the name now written inputLen. I keep the cap, because a continuously noisy line must not hang the caller.

The interface header, the virtual port in tests/support and the scripted test double all need the new signatures. Their open and write return std::nullopt on success, and the virtual port returns notFound, busy, permissionDenied or notOpen as values instead of throwing them. The QSerialPort implementation needs the same treatment. So do the screens that used to catch SerialError around open: they must now check the returned value, or the error will be silently ignored. I should search for every remaining catch of SerialError and every call to the old names, and drop the <stdexcept> include where it is no longer used.

Tests should pin down a few things. Writing to a closed virtual port makes transfer return PortError with the not-open text. A successful exchange still returns exactly replySize bytes even when more arrive. replySize 0 completes without reading. settle on a port that closes mid-wait returns without an exception. Opening an absent, busy or forbidden line yields the matching SerialError kind and text rather than throwing.